Drawing the waveform of a long WAV file takes longer than it should. Each computation now maps the whole file once from its start and shares that mapping between all worker threads. Walking the mapping page by page proves slower than simply reading the cached bytes. The waveform should appear faster, with the peaks unchanged. If the file cannot be opened, or has become shorter than the data its header describes, the failure should still be reported for the piece that found it. The other pieces should still be given up.

Today WaveRun owns a QFile and a single mapping of the file. The first claim_Piece call runs map_File, and each claim hands back a pointer into that mapping along with the piece's byte length. Workers then compute peaks straight from mapped memory. The header comment explains why the mapping starts at offset zero: per-piece mappings at odd offsets cost page by page. Even the single aligned mapping still leaves the worker touching the pages of a large region as it walks them. Copying cached pages with ordinary reads into a small buffer that stays in the processor's cache should beat that.

So I'll drop the mapping and the QFile from WaveRun, along with the destructor that only existed to release them. The run keeps the path, and each worker opens the file itself and reads its piece in chunks. The other file sets the chunk size to 1 << 18 bytes. claim_Piece then gives only the piece index and its byte length, and a new offset_Of supplies the file position, data_Pos plus piece times piece_Bytes. The first claim still does a one-time check under the mutex: it tries to open the file and compares its size against the data the header describes. The Unmapped result becomes Short, because a mapping failure no longer exists, while Unopened stays. The compute routine in the worker file has to become per-chunk. It takes a data pointer and a point count, and writes y and y2 directly, while x is filled elsewhere.

Edge cases need care. A chunk boundary must fall on a whole step of frames, so that no peak window is split. The last piece holds a remainder. The file can also shrink between the check and a worker's read, so a short read must be treated as failure, not as silence. Tests should check that peaks match the old mapped results for each sample format, including the 8-bit, float and wider-than-16-bit paths. They should also cover a truncated file producing Short and an unopenable one producing Unopened.